Deliveries still enter the script state through their own bare protected call. A host exception thrown inside it, such as running out of memory, is not caught. Errors raised at entry are also handled differently from every other script entry point. Deliveries should fail and report the same way the rest of the engine does.

Today `deliver` calls `lua_cpcall` with `deliverProtected`. That function pulls the `Delivery` out of stack slot 1 as light userdata, clears the stack, then does the registry lookup and pushes. On failure the raw status is mapped with `engine::profileStatus` before `reportScriptError`. This path has no wrapper for host exceptions. It also never gets the memory recovery or message translation that the shared entry gives to errors raised by the entry itself. The engine's other callers are moving to `engine::enterScript`, so this should move with them rather than keep its own handling.

With `enterScript`, the entry clears the stack itself, so `deliverProtected` can take the `Delivery*` directly and drop the userdata dance. The lambda just forwards it. The status that comes back has already been profiled, so I pass it straight to `reportScriptError`. `lua_settop(L, top)` still restores the stack, and the return value is still `d.called`. A test should force a failure inside the delivery, for example a non-table where a field is expected, and check three things: the error is reported, `deliver` returns false, and the stack height is unchanged.